After the canvas tree is reset with ResetCircular, the goal map built by GenGmap still lists nodes of the tree that was just let go. It should come out of the reset empty, so nothing goes on pointing at the discarded tree.

ResetCircular walks the saved top level, cuts each node's ParentNode, and erases everything except the clipboard-area nodes. It empties mSavedPics in place, so mSavedPics still equals mPics. But Gvector, which GenGmap fills with rows of nodes, is left alone. Its rows still hold nodes of the old tree, probably keeping them alive or handing stale ones to later code. The simplest fix is to clear Gvector at the end of ResetCircular. Rebuilding the map there would be wrong because the tree is being dropped, and the next GenGmap probably refills it anyway.

In the existing ResetCircular test I call GenGmap first and assert Gvector is non-empty, so the check means something. After the reset I expect it to be empty. The existing checks still need to hold: mSavedPics keeps just the edge and parked nodes and is still the same object as mPics.